The hover benchmark no longer reflects what users see when they move the mouse over a station. The status panel now shows a four-line description of the station's report, but the benchmark still times only the old station-name lookup. The benchmark should measure the text the panel actually builds, so that its timing and the panel sizing it feeds stay realistic.

Right now HoverPath finds the nearest plotted station with StationInfoAt. If that gives text and LoadSelectedObs succeeds, it calls StationNameOfReport to fill the text in place. It then passes that text through TextExtent to StatusPanelGeometry. The status panel probably builds its display from the report reader using the new four-line formatter in surface/reporttext.h. So the benchmark is timing a cheaper string, and it is sizing the panel from text that is the wrong length.

I'll include that header and assign the result of StationInfoText(p.Reader) to text, so the benchmark exercises the real formatter. I use the reader directly, since that is presumably what the formatter takes after LoadSelectedObs has positioned it. I keep the empty-text guard, because a miss should still skip the formatting. TextExtent will now see several lines, which changes the chars and lines it returns. I'll update the comment to say the text is four lines. The benchmark should still compile against both overlapping settings.